The host reply parser hands back Payload and StatusMsg text still XML-escaped, so callers see "&amp;" or "&lt;" where the host meant "&" or "<". These fields should be decoded exactly once, so the payload and any status message shown to the user match what the host sent.

Right now CHostResponseParser::Parse finds Payload, StatusCode and StatusMsg by plain text search with GetXmlElement and stores the raw inner text. Hosts escape these fields the way any XML writer does, so a payload like "A & B" reaches us as "A &amp; B" and is passed along unchanged. I'll wrap the Payload and StatusMsg extraction in DecodeXmlText from transaction/XmlElement.h instead of writing a decoder here. StatusCode stays as it is, since strtol only cares about digits. The class comment should also say that the two fields are decoded once.

The key point is decoding once and only once. "&amp;amp;" has to become "&amp;", not "&", and a bare "&amp" with no semicolon has to pass through untouched. The parser tests should pin both of these down. They should also cover &quot; and &apos; in StatusMsg, and &lt;/&gt; in Payload, on both the success path and the failure path. An end-to-end session test against the fake host would confirm the decoded text reaches GetPayload and the gateway error text.